The account name 完成工事高... is spelled out separately in the journal-check code and in the approval code. Approval is being reworked so a reversal reuses the original slip's work-type split. Both places should rely on one shared account name, so they cannot drift apart.

Right now this file keeps its own copy of "完成工事高..." as kCompletedWorks in its anonymous namespace. It uses it in two places. CheckOfWhichAmount returns no notice for that parent, so the of-which balance check never runs for it. AsksOfWhich always returns true for it. The approval code has its own identical copy. That code is being rewritten so SpreadCompletedWorks compares each line's credit and debit accounts against one shared kCompletedWorksAccount and stores the split on the line. Keeping a private literal here would leave two sources for one account name.

So I drop the local constant and compare against kCompletedWorksAccount in both functions. Where that constant is declared still needs a look, and this file has to see it, probably through a header it already includes. Behaviour should not change: the skip and the always-ask still apply only to that exact name. Existing tests on of-which prompts and checks for 完成工事高... should pass unchanged. The new reversal and distribution behaviour belongs to the approval tests, not here.